Today the browser reopens the previous run's tabs only after a crash, with no way to ask for it on every start. Also, when two instances are open, the last one to close overwrites the shared settings file and loses the other's changes. Both should be fixed.

The header describes a MainConfig struct with switches such as PopupsAllowed, plus ReadMainConfig and WriteMainConfig. WriteMainConfig writes the keys closing writes, in order, into the IniFile and leaves keys it doesn't own, and "SPEEDSEARCH", untouched. I'm adding a ReopenTabs bool, defaulting to false, read and written beside the other switches. Startup will then check it when deciding whether to restore the session.

Saving is harder because two instances share one settings file. Blindly rewriting every key on close discards changes another instance made in the meantime. I'll add WriteMainConfigChanges(file, before, now). It writes only the keys whose values differ between the settings as this instance read them and the settings as they are now. The simplest way to do this without a per-field comparison is to render both structs through WriteMainConfig into scratch IniFiles, then compare the strings key by key for each section. That keeps it correct as new fields are added. The caller should take this path only when the file on disk has changed since it was read. Tests should check that an unchanged key keeps another instance's value and that a changed key overwrites it.